The test where a paste is given up after its detail sheet has already closed is flaky on slow or busy machines. The busy-store bound is so short that the add can be given up before the sheet has even opened and closed. The later wait for the "Not saved" toast can also time out. The test should pass reliably under load and still check the same behaviour.

The test sets VELLUMO_BUSY_STORE_WAIT to "3", opens the window, presents the detail sheet, closes it, and asserts that no Error haptic has fired yet. It then waits with MainScreen::waitFor for the toast to be shown, using the default timeout. The whole scenario depends on the sheet closing before the store-wait bound runs out. With a bound of 3 in whatever unit the store uses, a loaded runner can let the add be given up while the sheet is still open. The ASSERT on zero Error haptics then fails, or the toast shows on the sheet instead of the main screen.

I am widening the bound to "15" so the open/close sequence has plenty of margin. That makes the final wait longer too, because the toast only appears once the bound expires. So I pass an explicit 60000 to waitFor for that step rather than raising the helper's default for every caller. Both values should stay generous but finite. The assertions stay unchanged: the text is "Not saved", exactly one Error haptic fires, toldNotSaved stays false, and nothing is written.